Several benchmark programs each carry their own copy of the same setup: routing the "Sync" and "FolderCacheActivity" loggers at trace level to a progress channel, and opening the client's sync database with an error on failure. The copies should be shared, so every runner opens the database and traces the worker the same way.

Today `runClient` in this benchmark loops over the "Sync" and "FolderCacheActivity" loggers, points each at the `Progress` channel and sets trace level. It then builds an `FSSyncDB`, calls `openDB` on the data directory's syncclient.db with an empty second argument, and throws "cannot open the database" on failure. Another runner's `runClient` has the identical block, and a third benchmark has its own `openDb` helper. That helper differs in its message, which names the file.

I'm moving both pieces into the shared bench header as `QuilloBench::traceWorkerTo(Poco::Channel*)` and `QuilloBench::openDatabase(file)`, and calling them from each runner. The header then needs the FSSyncDB, Poco logger and channel, and boost shared_ptr includes. Passing the `AutoPtr<Progress>` where a raw `Channel*` is expected probably relies on AutoPtr's implicit conversion, so that needs a compile check. `setChannel` should retain the channel, so lifetime behaves as it does now. One visible change is the error text, which becomes "cannot open <path>". A test should check that a bad path throws and that the message names the path.